The screenshot tool takes an output folder and an optional device. It pictures the main window and its dialogs, but nothing of the new site window. The README and layout checks therefore have no image of a site survey or a site apply. I want an optional third argument naming a site file. When it is given, the tool should open that site and save two pictures. The first is the window after a survey, with a reader that differs from the plan selected. The second is the window during an apply, caught once one reader is written while others are still being written.

Today the tool's usage is "OUTDIR [DEVICE]". It builds a TParvexForm, saves the main window and each dialog, and, if a device is given, opens the port and drives write-to-all to picture its progress and result. The form has since gained a site menu with acSiteOpen, acSiteSurvey, acSiteApply and acSiteSnapshot, plus a site window that runs on lines of its own, apart from the port. The tool never reaches any of that. I'll extend the arguments to "OUTDIR [DEVICE [SITE]]" and take the site path from argv[3] when it is present. This keeps existing invocations working. An empty site just skips the new pictures.

Opening a site normally asks for a file, and apply asks a question before writing. I'll swap in a file chooser that returns the given path and a question answerer that always says yes. Both are restored to empty afterwards, so nothing later sees them. Then I trigger the actions exactly as a user would. I won't call into the window directly: going through acSiteOpen, acSiteSurvey and acSiteApply exercises the same enabling and busy rules the menu uses. After opening, I fetch the window from form.SiteWindow() and resize it to a fixed size, so the pictures are comparable between runs.

Runs are asynchronous. For the survey I poll window->Running() with Settle until it finishes. Then I select the first reader row whose state column starts with "отличается" and let the window settle before saving. A small helper walks the two-level tree, with lines at the top and readers beneath, and returns the first child whose text(2) starts with the given state. It returns nullptr if there is none. Setting the current item to nullptr is harmless, so a site with no differing reader still yields a picture, just with nothing selected.

For apply I clear the selection first. Then I poll faster, because the moment I want is brief: the run must still be going and at least one row must read "записан". The loop also ends when the run stops, so a site where nothing is written can't hang the tool. The picture is then of the finished window. After saving, I wait for the run to end, so the tool never exits with lines still being written. Matching on Russian state text ties this to the Russian locale, even though the tool otherwise follows the locale's language. In another locale the rows probably won't match; the survey shot then has nothing selected and the apply shot is taken only when the run ends. That is acceptable for a screenshot helper, but worth remembering.

This tool has no test of its own. The site window's own tests cover survey states, apply, cancel and a refused file against simulated lines. Here the check is that both files, site-survey.png and site-apply.png, appear in OUTDIR when a site is passed. The calling screenshot script probably needs to pass a site file, perhaps with simulated lines behind it, and that still needs a look.